When one smart card is swapped for another between two polling passes, the slot and token counts stay the same, so the main window never notices. It keeps showing the old token's details and keeps any session or open dialog tied to the departed card. The window should notice such a swap, read that slot again, and close dialogs or end a log-in whenever the card underneath them has changed.

Today the frame's BindEvents wires the polling thread's posted events to their handlers: slot counts changed, pause ended, change slot, and so on. The polling thread decides each pass from the counts alone. A card that is pulled and replaced by another between two passes leaves the counts equal, so nothing is posted. The pause-ended second look only covers a swap made during a pause. Polling the counts more often would only narrow the gap without closing it. Asking the module with a non-blocking WaitForSlotEvent names the slots that had a card go or come, so the thread can collect those slots and post a new card-events event. The frame then takes the list from the thread and reads only those slots, rather than rebuilding everything.

In this file the needed piece is one more Bind, of wxEVT_COMMAND_GUI_THREAD_CARD_EVENTS to TolmarFrame::OnCardEvents, next to the existing pause-ended binding. The handler and LookAtCards belong in their own source file. When the window cannot look yet, because a command is running or a dialog is shown, the slots probably have to go back to the thread through ReturnCardEvents. Tests should use a hold on passes to remove and reinsert a card unseen. They should check that another token refreshes the details and closes dialogs, and that the same card returning with nothing gone changes nothing.